The test support code does not build on Windows. It unconditionally pulls in POSIX headers such as unistd.h and spawn.h, and TempFolder relies on mkdtemp. That blocks running the test suite on Windows at all. The temporary-folder, file-copy and current-folder helpers should compile and work on Windows. Spawning a program with a timeout can stay POSIX-only for now, as long as its declaration says so, so Windows tests can use everything else.

Right now the file includes fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h and declares environ at the top level. TempFolder builds a "quenby-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. None of that exists on MSVC, so the whole file fails to compile there. That happens even though most of its helpers only need std::filesystem. RunProgram genuinely depends on posix_spawn, waitpid and signals. Porting it would mean a separate CreateProcess path with its own timeout and stderr redirection. That is more than I want right now, so I'll guard the POSIX headers, the environ declaration and RunProgram with #ifndef _WIN32. The header comment gets a "POSIX only" note. Callers of RunProgram probably need the same guard, and I still need to check where they are.

For TempFolder I'll drop mkdtemp and write a portable version. It appends a random 64-bit number from a static mt19937_64, seeded from random_device, to "quenby-test-". Then it calls fs::create_directory with an error_code. create_directory returns false when the path already exists, so a collision just means another try. I'll cap that at 100 attempts and then throw the same runtime_error message as before. A test should check two things. Two TempFolder instances should get distinct, existing, empty directories under the temp path. The destructor should still remove them.